When chunks are downloaded, each 4 MiB buffer stays held until the chunk is fully stored, and that includes the full flush to disk. On a slow disk the small pool of held buffers fills with chunks that are only waiting for their flush. New requests then stall even though the bytes have already been written. The buffer should be freed as soon as its bytes are written and hashed. The number of chunks on their way to disk should stay bounded separately.

Right now `atomic_bytes` writes all the bytes, does a full flush, runs `before_rename`, and then renames. `atomic_chunk` hashes on a thread_local `SideThread` while the write and flush run. It waits for the hash inside `before_rename`, and once more afterwards for writes that fail early. The fetch loop limits itself with `next - progress.stored < chunks_held`, so a buffer is counted as held until its rename is done. The flush is the slow step, and it holds memory it no longer needs.

I want a hook in `atomic_bytes` that runs after `write_all` and before `full_flush`. After that point `bytes` is no longer read. `atomic_chunk` also reads the bytes through the hasher, so its own hook has to wait for the hash before it hands the buffer back. Two hooks now may wait on the hasher, and the final wait runs too, so I'll guard the wait with a flag through `std::exchange` so that `hasher.wait()` runs once. The hand-back happens whatever the hash turns out to be. A wrong hash is still found later in `before_rename`. If the write fails before that point, the hook does not run. On the caller side I'll thread a release callback through `ChunkStorer`, count `released` against `chunks_held`, and add a second limit on unstored chunks, each of which is at most a temporary file. `wait_beyond` then has to take the whole progress. The storer side still needs a look.

The test should record the order of the calls. A right hash gives the write hook and then the rename hook. A wrong hash gives only the write hook. A missing parent gives neither hook, whatever the hash.